Seeding the bitangent strips at their ends runs on one thread. It corrects a pair near each edge of every flat face, in both halves of the square, and near each zero of the torsion. On figures with many faces or torsion changes, these corrections are a real part of the drawing time, while the other cores sit idle. I want the corrections to run across the threads the drawing is allowed to use. The seeds that are traced, and the order they are traced in, must stay exactly as they are now, so the results do not change.

Today SeedStripEnds walks the flat faces of w.Analysis. For each face with three or more contacts it orders the contacts around the polygon and, for each edge, calls TraceStripEnd on (a, b) and then on (b, a). After that it calls TraceStripEnd at each linearly interpolated torsion zero between neighbouring curve points. TraceStripEnd does two different things in one step. It corrects the pair with CorrectPair in gradient mode, checks the margin inside the square, the plane normal and SupportTest, and then calls TraceSeed. The correction only reads the figure. The tracing, however, grows the visited cells that later seeds depend on. Because both happen together, nothing in this loop can run in parallel.

I will split the work into two phases. First I gather every start pair into a vector, keeping the current order: face edges in polygon order with the mirror pair right after, then the torsion zeros. Next I correct all of them with Parallel::ForEachRange, the same helper that sampling and segment linking now use. Each index writes only its own BitangentRecord slot and its own flag byte. Last, I trace the records that passed, in index order and on the calling thread. TraceStripEnd becomes StripEnd, which takes a const TTracing and returns whether the pair is a supporting strip end. Because it only reads, the threads cannot race. The flags live in a vector of uint8_t instead of vector<bool>, so that neighbouring indices never share a byte. Tracing inside the workers under a lock would keep the single pass, but the visited-cell order would then depend on timing and the results would change. The two-phase split is the only way that keeps them stable.

There are edge cases. With few starts, a thread costs more than the corrections save, so I pass MinSplitEnds = 8 as the minimum before ForEachRange splits. I assume that below this count the whole range runs on the calling thread, and I still need to confirm that in Parallel.h. An empty set of starts has to be a no-op. The CheckIndex on CurvePointHigh still runs before the torsion loop. The torsion of each curve point is read while the starts are being collected, not while correcting, so that loop is unchanged. CorrectPair probably updates the per-thread work counters and polls cancel. I need to check that ForEachRange carries the caller's thread settings, its cancel request and its counters into the workers. I also need to check that it hands back errors and floating-point flags the same way RunBands does for the raster queue. Otherwise a cancelled drawing might keep running, or the evaluation counts might come up short.

The cost of this design is memory: one BitangentRecord for every start, whether or not it passes. That is small next to the tracing itself. Nothing else in this file has to change. CurveWaves and PolygonOrder stay as they are, and TraceSeed is still called with the same records in the same order.

A test should draw figures with many flat faces and with torsion sign changes, once with ThisThread.Threads set to 1 and once set to 2, and require identical bitangent output, seeds and visited cells. It should also cover a figure with fewer than eight starts, and check that cancelling while the corrections are running still throws CancelledError.